When the fast engine renders a frame, it first runs all its workers to fade and stamp the canvas band by band. Only after that does it walk the whole canvas a second time, on one pass, to draw it into the output image. By then the rows it just wrote are mostly out of the cores' caches, so every frame pays for that second trip through memory. Drawing each band's rows while they are still fresh would make frames cheaper. The image produced must not change.

Right now advanceFrame plans and moves the particles. After a barrier, worker 0 splits the canvas into bands, and each worker then fades and stamps its own bands before stealing bands nobody has started. RenderRun then calls drawFrame on the strip as a separate step. In fadeAndStampBand, once stampBand returns, the band's rows are final and still in that core's caches. That is the natural place to draw them. So I will move the body of advanceFrame into a private advance that takes an optional draw target and passes it down through fadeAndStamp to fadeAndStampBand. There, drawRows handles just that band's row range.

The interface gets a virtual advanceAndDrawFrame whose default simply calls advanceFrame and then drawFrame. Other engines keep working unchanged. RenderRun calls it unless a palette frame draws instead. Some frames skip the worker path: when there are no live particles, only the fade runs, or nothing at all on a blank canvas. In that case advance returns false and I fall back to drawFrame, so the target is always drawn. One catch is that QImage::bits() detaches a shared image. If two workers each called it, both could copy. I therefore take bits() and bytesPerLine once, up front, into a small DrawTarget struct, and the workers share those raw pointers. drawRows must write only its own rows. Bands don't overlap, so there are no races.

A test should render the same frames through advanceAndDrawFrame and through advanceFrame plus drawFrame, and compare the pixels. It should cover frames with particles, with none, with the afterimage off, and with a non-zero origin. It should also pass a target image that shares data with another copy, to check that the copy stays untouched.